The window's tests get at its controls through the form's public widget members, such as form->PageControl1, form->point and form->Image1, and the benchmark calls its handlers directly. That ties every test to the form's internal fields, so the form cannot hide its widgets or reorganise them without breaking the test suite. The tests should find each control the way it is identified in the window, by its object name and expected type, and drive it through ordinary events. They should check the same things as before, and a control that is missing or of the wrong type should fail clearly.

Today the layout spot-check file reads `form->PageControl1`, `form->TabSheet1`, `form->point`, `form->Button1`, `form->SpinEditB`, `form->spinmes`, `form->Memo1/2/3`, `form->Image1` and `form->label1`/`LabeledEdit1`/`LabeledEdit2` as public members of `TForm1`. The calculator tests, the drag-and-drop tests and the stepping benchmark do the same thing, and they also assign `form->showFailure`, `form->choosePicture` and `form->messageBox` directly. The benchmark goes further and calls `onmoondown` and `Button1Click` as if they were public API. All of this makes the form's widget fields and handlers part of its contract with the tests, and I want to take them out of that contract.

Every control in these checks already has an object name. The controls test compares names, and `pictureLayersShareTheirBoundsInStackingOrder` already walks `findChildren` and matches names like "pic3" and "picellipse". So looking a control up by name with `findChild` is already how part of this file works. I'll put one small typed lookup in a shared test header that all these test files include. On top of it go thin wrappers for the types that come up again and again: the picture layers (`view::PictureView`), buttons, `SpinEdit` and `LabeledEdit`. Then a call site reads `spinOf(*form, "spinmes")` and doesn't need a cast. The other way would be a set of accessor methods on `TForm1`, but that only moves the coupling around. The lookup by name matches how the rest of the file already identifies controls.

The lookup has to fail as a test failure, not as a null dereference. If a name is misspelled or the widget's type changes, `QCOMPARE(control<QSlider>(...)->minimum(), 1)` should stop with a message naming the control, not crash the test binary. The lookup should also be unambiguous. With `findChild` it is undefined which match is returned when several at the same depth share a name, so the names need to stay unique within the window. That probably holds already, and the controls test more or less checks it. I'll look each control up again at every use rather than caching pointers in the test fixture. It costs almost nothing, and it keeps each check self-contained.

A few places need care. The tooltip test skips `Image1` by comparing pointers. That still works, because the lookup returns the very widget that `findChildren` yields. In `editsTakeTextsOfAnyLength` the braced list has to be of `LabeledEdit *`, so `editOf` must return exactly that type. The comment at the top of the file no longer refers to the layout tables. It says what the numbers mean: pixels at 96 dpi.

Outside this file, the callbacks move under `form->effects`, so the calculator and drag tests assign `effects.showFailure`, `effects.messageBox` and `effects.choosePicture`. The benchmark stops calling the handlers: it sends a real `QMouseEvent` press to the "picellipse" layer and clicks "Button1" through the button itself. Its `step` function then takes a control name in place of a pointer-to-member. That means it includes `<QMouseEvent>` and the new header, and whatever registers the benchmarks has to pass names now. I still need to check that those registrations compile, and that nothing else in the project relies on the form's public members.

These tests should still pin down exactly what they pinned before: the same tab texts and current page, the slider range and ticks, the palette colours, the memo alignment and scroll policy, and the logo's tooltip, duration, cursor and transparency. Nothing in the form's behaviour changes, so every expected value stays as it is. The shared lookup should be covered too. When it finds a control it returns that widget, and when the name is wrong it fails with the name in the message.